The end-to-end comparison tool checks a capture against exactly one reference WAV. That covers a single file played from start to end. It cannot check a capture of several files played one after another, for example a playlist or a track change. We want to pass several references in playing order and have the tool confirm that each appears in the capture, sample for sample and in sequence. Silence may sit between them. Nothing but silence may follow the last one. Without this, any test of consecutive playback has nothing to judge it by.

Right now `compare` reads the raw capture and a single reference. It skips leading zero frames in both using `firstSoundingFrame` and then requires the reference to follow frame for frame. With `framesWanted` negative, meaning no --frames, it also requires every capture frame after the match to be zero. The result is printed as one summary line. `main` sends two arguments to `compare(args[0], args[1], -1)` and four arguments with `--frames` at position 2 to the bounded form. So a capture that holds two tracks back to back fails: the frames after the first reference count as "sound after the end".

My plan is to move the per-reference work into a helper, `matchOne`. It takes the capture, a cursor `capPos` passed by reference, a reference path and `framesWanted`. It starts the silence skip at `capPos` instead of frame 0. On success it moves `capPos` to `capLead + n`. After that, `compare` only reads the capture, runs `matchOne` on each reference in turn, and finally does the trailing-silence check starting at `capPos`. I could instead concatenate all the references and compare once. That approach would not allow the variable silence the device or player adds between tracks, and a mismatch message could not say which file failed. I keep the cursor.

A few details need attention. The silence skip inside `matchOne` cannot reuse `firstSoundingFrame`, because that function always starts at zero. I write the loop inline, starting from `capPos`. The "reference is silent" error should include the path, since several references may be involved. The "capture is silent" error should say the frame it was silent from. Every early `return 1` in the old body becomes `return false`. The success line changes from one final summary to one "match" line per reference, plus an "all silent after the last reference" line when that check runs. The old "%zu frames after them not checked" wording goes away.

`--frames` keeps its single-reference meaning. A cut-off first reference would leave the cursor in the middle of the capture, and the next reference could not meaningfully follow it. So that path calls `compare(args[0], {args[1]}, frames)`, and the header comment now says `--frames` applies to "the one reference". The four-argument `--frames` check has to come before the general case. The general case takes two or more arguments and passes every argument after the capture as a reference. I guard it with `args[0].rfind("--", 0) != 0` so that a mistyped option is not read as a capture path. One remaining weakness: a reference argument that is itself a misplaced `--frames` would still be treated as a file, but it would fail to open and report an error, which is acceptable.

Edge cases need checking as well. Leading silence in each reference is still skipped through `refLead`. A reference ending in zeros still has those zeros matched exactly, and the next gap is scanned from the cursor. Silence between references is allowed at any length, including none. Any non-zero frame in a gap is not skipped and will mismatch against the next reference's first sounding frame, which is what I want. The trailing-silence check now measures "frames past it" from `capPos`.

Tests should cover these cases. Two references played back to back with a gap should pass. Swapping their order should fail, and so should dropping the second one. Noise in the gap or after the last reference should fail. The existing single-reference runs, with and without `--frames`, should behave as before apart from the changed output wording. The companion fixture generator produces tones at different frequencies with a small DC offset, so each file starts non-silent. That makes ordering errors show up right away.